Once a deal is over, it is gone. The player cannot look back at how the last deal went, card by card, or understand why each card was played, and cannot play that same deal again. We want a way to review the last deal, opened with the key R or a "Revoir" label while the player is awaited. It should step through every card forward and back, with keys or clicks, and say the reason for each card. It must not disturb the match under way. It should also offer "Rejouer cette donne", which starts a new match dealt exactly as that deal.

The screen side is in place. Ecran now has revue_possible, ouvrerevue and rejoue. The key R and a left click on the "Revoir" zone open a modal Revue over the last deal from recit_. Choosing "Rejouer cette donne" reads the shared deal with litpartage and sets the rigged deal on the pack the way the deal editor does. It also sets arret to 1, so Form_Activate no longer brings up the menu after that match. What is missing is proof, as a player would see it, that the review tells every card, leaves the match exactly as it was, and that replaying gives the same deal. So I am writing two robot tests that drive the real program from the launcher.

For the first test I use seed 7, where Sud takes the first deal, and open the review at the second deal's bidding, which is one of the moments revue_possible allows. The strongest check that the review changes nothing is to run the same script twice, with and without the review, and require identical journals. Checking selected state would be weaker. I also pin j[1] and j[13] so I know the review really opened at the second deal. I alternate keys (Droite, Gauche) with clicks (left to go forward, right to go back), so both inputs are exercised in both directions.

The review's output is read from the robot's "raison" lines. I add a small helper, sorties, that keeps the lines starting with a given word, with that word removed. The bids are told on opening and again once back at the start. Between them come 32 reasons going forward and 31 going back. That gives a total of twice the bid count plus 63, from which I can work out the bid count rather than hard-code it. Going back must give the forward reasons in reverse order.

To link reasons to actual cards I parse the journal's "pli" lines with a second helper, plis, which gives each trick's cards indexed by seat. Then, for each of the eight tricks, every card's name from nomcarte must appear in one of that trick's four reasons. I deliberately do not tie a card to a particular position among the four, since play order within a trick starts from whoever leads.

I take a capture partway through, which the test treats as after 28 cards. It should show the seventh trick on the four trick spots and each hand holding only its last card, face up. This checks the shared posecarteface drawing. The spot and hand coordinates are the ones the table uses for seats 1 to 4.

The second test covers "Rejouer cette donne". I play the first deal, open the review, press K, click the zone Revue::zone gives for the rejouer label, and play the new match's first deal. Then I reopen the review, copy with Ctrl+C and leave. The role of the K press in this flow is unclear and needs a look. The journal's "partie n=2" must be followed by the same dealer and turned card and the same taker as the first match. The robot must report exactly two clipboard copies, they must be identical, and the first must parse with litpartage. The editor test for Ctrl+V pasting is a separate, smaller guarantee that a shared deal feeds Valider correctly.